Every bus trace entry is turned into JSON and formatted as a trace message even when no WebSocket stream has trace turned on. That is wasted work on every bus line. When no stream asks for the trace, no trace message should be built at all.

Today the listener that Server::stream_trace registers on the bus trace runs entry_json on every entry, sets the type to "trace", serializes the result with Service::text and hands it to HttpApi::trace. Only then does HttpApi::trace look for streams that want it, and that is usually none. The cost sits on the listener path, which must not block. I want a cheap check at the top of the listener. Taking streams_mx_ and walking streams_ for each entry would bring back locking and scanning. Instead I keep a relaxed atomic count of streams whose trace is on and expose it as HttpApi::wants_trace(). A count that lags briefly only drops or builds one extra message, and that is harmless.

The count has to follow every change of Stream::trace. In ws_data I adjust it only when the requested value differs from the current one, so repeated "trace": true messages don't inflate it. In ws_close I decrement it if trace was on and then clear the flag, so a stream that closes can't leave the count stuck above zero. I should still check whether any other path sets s->trace or drops a stream without going through ws_close. A test should check that the count goes up and down with repeated on/off toggles and with closing a traced stream, and that with no traced streams the listener does not build entry JSON.